The platform-5 sensor window has no way to view or edit the five output functions P1 to P5. Each function has a source channel, two parameters, a sign and slope shape, and routing to Out 1 and Out 2. None of this can be seen or set today, so users cannot configure what drives the outputs. The trigger panel also marks its positive and negative level with plain "+" and "−" text rather than pictures.

Wanted: a panel for each function that shows its channel, both parameters, a clickable shape picture and the output routing, all read from and written back to the sensor's RAM. The trigger sign markers should become the same kind of clickable shape pictures.

Right now the frm5 constructor lays out the left and right columns in grid row 0 and the read and send buttons in row 1. Nothing covers the function area. In buildTriggerPanel, pctDigTPsign and pctDigTNsign are plain QLabels holding "+" and "-", so clicking them does nothing. clickLabel sends label clicks to the shift-channel and temperature-unit pickers and ignores everything else.

I'll put the per-function UI in its own source file, through buildFunctionPanel(i). The constructor then only adds a horizontal row of kFunctions panels in grid row 1 and moves the buttons down to row 2. The trigger sign markers become ShapePicture widgets: a digital rising step for positive and a digital falling step for negative. Their clicked signals go to flipTriggerSign, so trigger sign and function shapes share one picture widget instead of two rendering schemes. In the header, the two members change type from QLabel* to ShapePicture*. The function channel labels are clickable QLabels with the event filter installed, so clickLabel needs a fallback branch. It loops over lblFchannel and calls pickFunctionChannel(i) on a match. That branch is reached only when no earlier label matched, so existing behaviour stays the same.

The edge cases are in how the shape maps to RAM. The sign and slope sit in bit 7 of the high byte of the two parameter words, so a parameter must be clamped to 15 bits and must never overwrite the flag. The function's kind depends on routing. When a function is routed to an output configured as digital, it has to switch to the digital picture and keep its sign and slope bits. Tests should cover these points. The picture shown should follow the RAM bits, both for analog functions and once routing makes one digital. Ticking an Out checkbox should update the routing byte and leave the flags alone. Clicking the visible shape should step to the next shape and write the new bits back.